The setup's folder page accepts any fully qualified installation folder, however long it is. If the folder is long enough, the run fails partway through at the first file whose full path reaches MAX_PATH. That limit is the engine's ceiling for a destination. The folder page should refuse such a folder up front, before anything is written. The check should be based on the longest path the package actually writes below the installation folder, counting the uninstall log placed beside an uninstaller.

Today the installer knows each package entry's destination as stored, something like "<InstallPath>\Bin", and the engine expands it only during the run. Nothing compares the chosen folder's length with what the package will add below it. So a folder that validates fine can still produce a destination of MAX_PATH characters or more, and the run fails midway. What I need is the largest number of characters any written path adds to the installation folder, separator included.

I don't want to re-implement the engine's folding of dot elements and separators. Instead I run each entry whose destination begins with "<InstallPath>" through tvx::details::expand_destination_folder against a short known root, "C:\", then through destination_file. Then I subtract the root's length minus one, because the root's trailing separator stands for the separator after the real folder. An uninstaller also gets the uninstall log name beside it, which can be longer than the file itself. Destinations like "<InstallPathX>" must be skipped, so the placeholder has to be followed by the end of the string or a separator. An entry the engine throws on is ignored, since the run would fail on it whatever folder is chosen. A wrapper reads the setup's own package index and returns 0 if that fails, so an unreadable index never blocks the page.

On the folder side, I resolve the folder with tvx::full_path, the way the system would resolve it, and drop one trailing separator. Then it fits when the length plus the longest is below MAX_PATH. Tests should cover the expansion cases, including dot elements, several entries, the log, foreign folders and refused entries. They should also cover the 259 versus 260 boundary, a trailing separator, a ".." folder and a bare root. The folder page then needs a case one character too long being refused.